Pressing Ctrl-Break in the emulated PC puts the empty key 0000h into the keyboard buffer but never sets the BIOS data area break flag at 0040:0071. DOS and programs that poll that byte to notice a user interrupt therefore never see Ctrl-Break. It should set the flag on key press, as a real PC BIOS does. Separately, the `Machine` declarations for the BIOS services are hard to map to their source files, and the COM1 register accessors sit among unrelated trap helpers. That grouping should be tidied.

Today `ProcessKeyboardScanCode` treats an extended 46h scan code as Ctrl-Break. It calls `store()` to keep the shift-flag state, leaves Scroll Lock alone, and on press calls `StoreBiosKey(0x0000)`. Nothing touches the break-flag byte in the BDA, even though software expects bit 7 there after Ctrl-Break. So I need a constant for 0x471, placed next to the other BDA addresses such as `kBdaMidnightFlag` at 0x470. In the press branch only, I'll write 0x80 there with `WritePhysical8` before storing the empty key. Doing it on release as well would be wrong, because the early `return` means a release must remain a no-op apart from `store()`. Writing the whole byte rather than OR-ing bit 7 is simpler, and probably matches what a PC BIOS does, since only bit 7 of that byte carries meaning there. I'll also update the comment so it states that the break flag is set.

In the `Machine` class I'm only reordering declarations, which changes no behaviour. I'll put `ServiceKeyboardInt16`, `ServiceTimeInt1A` and `ServicePciBios` after the keyboard buffer helpers, and add short comments naming the files that hold the services and the ones in bios_traps.cpp. `ReadUart` and `WriteUart` are COM1 register access used by the serial path, not trap handling. They belong with the video and disk services the dispatcher calls, and that section's comment should mention COM1.

A test should feed E0 46 as a press and check two things: byte 0x471 reads 0x80, and the buffer yields 0000h. It should also check that Scroll Lock is unchanged. Feeding the release should add no further key.